Every message this command file produces is glued together by hand. Chinese fragments like "完成，", "失败：", "：" and "还原不会更改任何内容" are written inline, and longer messages are assembled from "before" and "after" pieces around the inserted names. So the report and log wording cannot be reviewed, changed or translated in one place. Word order is also locked to Chinese, because a translation cannot move a path to a different spot in the sentence. Every user-visible string here should come from the shared text catalogue as a whole message with placeholders. The output should read the same as today.

Today this file builds its report and step-log lines by concatenation. AddCheckLine writes "  正常 " or "  错误 " followed by the path, a full-width colon and the finding. AddChanges appends either a local kNoChange constant or nothing after the title and colon. Diff and Preview record "完成，" plus a count plus " 项更改", or "失败：" plus the error text. Bad version folders and missing backups are built from texts::kBadVersionBefore / kBadVersionAfter and texts::kNoBackupToRestore placed after the name. kMissingRuntimeCount gets the number appended to it.

The cause is that a sentence is split into a prefix and a suffix. That fixes the order of the arguments and scatters the wording between the catalogue and literal strings in the code. The sibling command files are moving to a Format helper that takes a whole catalogue entry and fills in its arguments, plus Text for entries that have none. I'll do the same here so the catalogue owns every sentence. Keeping the before/after pairs and moving only the literals into the catalogue would still tie the wording to Chinese order, so that is no real fix.

Concretely, I need whole-sentence entries in the catalogue. The check lines use kCheckOk and kCheckWrong, each with a path and a finding. kLabelled covers "label：text" and kHeading covers "label：". kDiffNoChange holds the no-change sentence. kBadVersion takes the name and the version. kNoBackupToRestore now takes the name as an argument instead of being a suffix, and kMissingRuntimeCount takes the count. The log entries are kLogDoneWith, kLogChanges and kLogFailed, and kErrorLine covers the error line in Diff. kSystemFolderTitle becomes a catalogue entry read through Text, replacing the plain kSystemFolderTitle string. The local kNoChange goes away. The other files that used the old before/after pairs, such as the restore code, have to move at the same time, or they will no longer compile once the pairs are gone. The catalogue header itself probably needs checking to make sure every entry exists with the right number of placeholders.

One edge case is the heading in AddChanges. It used to always end in "：" and then append kNoChange or an empty string. I now choose between kLabelled with the no-change text and a plain kHeading. Both have to keep the exact same colon so the output doesn't drift. The List step record still uses substr(2) on the last description line to drop its two-space indent, and then wraps it in kLogDoneWith. That only stays correct if that description line still starts with two spaces. Whatever produces the description lines probably needs a look. The "  " indent before each change line, and the bare error text added with AddFailure in Preview, stay plain strings because they carry no wording.

Failure text matters because AddFailure in AddCheckLine reuses kLabelled. The failure entry and the check line must keep showing the path and the finding the way callers and tests already expect. The same goes for the owner headings in Preview's information block, which now go through kHeading.

Tests should pin the exact output bytes so the rewrite is provably neutral. That means ok and wrong check lines for Verify and the matching failure entry. It means the "no change" heading and a heading that has changes after it in Diff. It also means the bad-version line, the no-backup line with the name first, the missing-runtime count line in List, and the step log texts for done-with-count and failed. If the catalogue can be swapped at test time, a check that placeholders fill in catalogue order, and not in concatenation order, would show that translations can reorder arguments.